The command-line tool has no way to move contacts in or out of an account. Users want to write an account's contacts, or one vendor's, to a vCard or CSV file. They also want to add contacts from such files written by other programs, including GBK-encoded CSV. Each imported row should be reported, and a test run should be possible that writes nothing.

The kCommands table maps each subcommand name to its argument synopsis, help text and Run function, and PrintUsage prints from it. The table has entries such as the duplicates report, but nothing for moving contacts through a file. I'm adding two entries, export-contacts and import-contacts, wired to RunExportContacts and RunImportContacts. Both are declared in the commands header beside RunDuplicates. The help text has to state the contract users rely on. Export picks vCard 4.0 or CSV from --format or the file extension, and falls back to vCard. A failed export leaves no file. Import accepts vCard 3.0 and 4.0 and UTF-8 or GBK CSV. It prints one report line per row with line, result, code, name and message.

Import has some edge cases to cover. A refused row does not stop the run unless --atomic is given, and then nothing is written. --dry-run writes nothing. With --vendor V, rows that name no vendor go to V and rows naming another vendor are refused. The exit status is 1 when any row is refused. GBK input needs the new IsValidUtf8 and FromGb18030 helpers. Tests should pin every field surviving a round trip in both formats, plus --atomic and --dry-run leaving the account untouched.